Applying a preset by a name that the preset file doesn't contain currently does nothing and still reports success, so a typo in the name goes unnoticed. Applying an unknown preset should print an error saying there is no preset of that name and report failure, the same way deleting an unknown preset already does.

Right now PresetStore::Apply loads the tree and returns 0 if loading fails. Otherwise it walks the root's children, skips every child that IsPreset rejects for the name, and sets parameters from any match. Whether or not a match was found, it falls through to return 1, so an unknown name looks exactly like a successful apply that changed nothing. Delete already handles this case: it tracks a found flag and prints "error: there is no preset '<name>'" before returning 0.

I'll give Apply the same found flag and the same error. Instead of copying the ErrorOut line, I'll move it into a small helper in the anonymous namespace, so the wording stays identical in both places, and have Delete use that helper too. An empty root and a root with no matching child should both produce the error and return 0. A preset that matches but has no usable parameters still counts as found and returns 1. The header comment for Apply needs to describe the new 0 case. A test should apply a missing name and check for the error line and a return of 0, then apply an existing name and check that it still returns 1.